The batch wrapper holds on to raw library handles across calls back into Python. Attribute lookup, attribute setting, directory listing and JSON writing all convert names or call helpers that can run arbitrary Python code, and that code may release the batch, and with it its environment. The library can then be handed a freed handle. Re-initializing an open batch frees the old handle before the new one is stored, so a failed store leaves the object pointing at nothing usable. A failed JSON fetch may also free memory the library does not hand over. All of these should be fixed so stale handles never reach the library.

Several entry points read the raw handle once with open_batch at the top and then keep using it. batch_getattr caches it, then calls attr_name and c_string, runs attr_flags, and only then calls QVRgetbatchintattr or QVRgetbatchstrattr on the cached pointer. batch_setattr has the same shape, and so does batch_write_json around to_bytes. Name conversion can run a user's __str__ or __fspath__, and attr_flags may run Python too. Any of that can call the release method, which sets _cbatch to None and frees the library object. The cached pointer is then dangling. batch_dir has the same problem with the environment. It reads _cenv once and loops over QVRgetbatchattrname, and each from_library_text and PySet_Add can run Python that drops the batch and the last reference to that environment.

My fix is to read the handle again right before each library call instead of caching it. I keep the early check, because a released batch should still be refused before any conversion happens, so error ordering stays the same. In getattr and setattr that check needs no handle, so I add a small require_open that only raises raise_freed. Every library call then takes open_batch(self) inline. batch_write_json keeps its leading open_batch call for the early refusal and calls it again for QVRwritebatchjsonsolution. I could have kept a strong reference to the wrapper object, but the release method frees the library handle no matter what, so holding a reference does not help. Reading the slot again is the only check that tracks the release.

batch_dir gets a lambda that returns null if _cbatch or _cenv is None and otherwise unwraps _cenv. I call it once to get the count. Inside the loop I call it again before each QVRgetbatchattrname, and I stop early if it returns null. If the batch is released part way through, the list is short but nothing breaks. The count may be stale if a new environment gets attached. The loop still uses whatever environment is current, and a bad index just fails the call and is skipped by the existing `continue`.

In batch_init the old handle is freed before setattr stores the new one. If setattr raises, the object keeps a freed handle in _cbatch. So I only unwrap the old pointer up front and call QVRfreebatch after the store and fresh.release(). The comment says the old environment is still held at that point, since _cenv and _uenv are overwritten only afterwards. If the store fails, PendingBatch cleans up the new handle and the object stays open on the old one. I still need to check how old_status is used further down, since it now comes from a later call.

In batch_get_json, LibraryText frees whatever the out pointer holds, even after a failed call. On failure the library may leave junk there, so I add disown() to clear the pointer before raising.

Tests should use a name object whose __str__ releases the batch. Getattr, setattr and write_json should then raise the freed error and not crash. A dir() run where name conversion releases the batch part way should finish cleanly. A second __init__ whose _cbatch store raises should leave the batch usable on the old handle. A failing get_json should not free the library's out value.